Validating a chip name currently rescans the whole device catalogue folder on every invocation, which is slow for large installs and is repeated work when the catalogue has not changed. The chip check should reuse a persisted catalogue listing so that lookups stay fast.

Today CheckCatalogueChip calls ScanCatalogue on DeviceFolder(ctx.install) and walks the full folder each time, then matches the requested name case-insensitively and rewrites it to the canonical spelling. The only cost problem is the scan itself; the matching loop and the NearNames suggestions afterwards are fine. So I keep everything downstream and only change where the name list comes from. The cached variant takes the folder plus the location of a cache file, which I derive from the same folder through CatalogueCacheFile so the cache lives alongside the catalogue it describes.

I compute the folder once into a local so both calls agree on the path. The cached scan has to fall back to a real scan when the cache is missing or stale, probably by comparing folder timestamps; that logic and the new header still need writing and a look. Tests should pin down that a fresh cache returns the same names as a direct scan, that adding a device invalidates it, and that name canonicalisation still works.